Reading decimal literals into exact rationals costs more than it should. Every short number such as "0.5" or "42" is copied into a string, parsed again with a library call, and its power of ten is built in a separate loop. Integers also pay for a gcd that cannot reduce anything. Formulas are full of such numbers, so this overhead adds up. Every value produced must stay exactly the same.

Right now `depuis_decimal` gathers every digit into `entier` and counts the digits after the point. If there are at most 9 digits in all and at most 9 decimals, it builds `puissance_de_dix` in a loop, converts `entier` with `std::stoll`, and calls `fraction`. Otherwise it falls back to `mpz_class`. I want to build the small value and the power of ten during the same scan that validates the characters. Each digit is folded into `petit_entier` while `entier.size() <= 9`, and the power is multiplied by ten only while `decimales` stays at or below 9. Both stay well inside int64. Decimals are a subset of all digits, so the old `decimales <= 9` check is implied by `entier.size() <= 9` and can go. When there are more digits, the capped values are ignored and the GMP path still uses the full `decimales`. Leading zeros count toward the size both in `entier` and in the fold, so the choice of path does not move.

In `fraction`, a denominator of 1 always gives a gcd of 1, so I skip the call. I keep the `d > 1` test as it is. Tests should check "0.5" → 1/2, "123456789", "1234.56789", and a 10-digit integer. They should also check a value with more than 9 decimals, leading-zero inputs, and that "." and empty input still give nullopt.